When a buffer manager is created with a memory budget of 2^32 − 1 bytes and a single entry, each buffer ends up with no capacity. Every read then looks like end of file. The largest budget should work like any other and give each entry a usable buffer.

In buffer_manager_new, each entry gets a capacity of memory_budget / nentries + 1, and the sum is done in uint32_t. With nentries equal to 1 and memory_budget at UINT32_MAX, the quotient is UINT32_MAX and adding one wraps it to 0. buffer_entry_new(0) then hands back an entry that never holds a byte, so a reader sees end of file right away. Larger nentries values keep the quotient small, so the wrap seems to need a single entry and a full budget.

I widen the division and the +1 to uint64_t and clamp the result to UINT32_MAX before narrowing. I keep the field 32-bit rather than widening capacity throughout, since buffer_entry_new takes uint32_t and the rest probably assumes it. A test should build a manager with UINT32_MAX and one entry and check for a nonzero capacity of UINT32_MAX, plus one ordinary budget whose capacity is unchanged.